The standalone transcript page gets slow on long recordings. To learn each word's start and the page's paragraph structure, the script has to walk every word span in the document, and that cost grows with the size of the transcript. The page should hand the script this timing up front, so the script can index the words without reading the whole document. The text and markup of the transcript should stay as they are.

In StandalonePage::build the page writes one span per shown word, and each span carries its start and confidence. Paragraphs open and close through the closeParagraph lambda. Nothing outside those spans gives the script the starts or the paragraph layout, so the script has to read the DOM word by word. My plan is a compact JSON block, placed right after </main>, with two arrays. "t" holds each start as a difference in ms from the previous numeric start, which keeps long pages small. "p" holds the number of words in each paragraph. I'm using a script element of type application/json rather than data attributes on each paragraph, because the point is for the script to avoid touching the paragraphs at all.

A typed start has no number of its own here, so I write null and let the script read that start from the word's span. lastStart does not move past a typed start, so the next delta is measured from the last numeric start. Deltas can be negative when the starts go out of order. I count words inside the span-writing branch, so skipped silences and empty words add nothing to either array. closeParagraph appends a count only while a paragraph is open, then resets the counter. An empty transcript gives two empty arrays.

The test needs to pin down the exact string and check that it sits right after </main>. It should use a typed start, a negative delta, and a part break that splits paragraphs, then confirm the starts count matches the spans and the paragraph counts match the p elements. The markup-injection test currently expects exactly one "<script". It has to allow two now, while still expecting only one bare <script>. The class comment needs updating to describe the block.